The alarm evaluation steps and the main state machine pass their next state around as plain ints. That lets any number slip through as a state, and it hides what each function returns. The wanted outcome is that the evaluation steps return a real main-state type. A wrong value, or one from another enumeration, should then fail at compile time. The existing state transitions and log output must stay exactly as they are.

Today the alarm evaluation header declares examineEntry, sendEntry, judgeReply and the private helpers (nextEntry, skipUnreadable, examineAlarm, examineGroup, examineRepeat, examineUnlinked, keepUntried, keepPending) as returning int. The bodies already return MainState::CheckAlarms, MainState::Wait and similar values. examineEntry also keeps a local int next that it assigns from those values. So the enumerators are converted silently to int, which probably means MainState is an unscoped enum or a set of int constants. I want MainState to be the real return type everywhere, so the header must include MainStates.h. The implementation then changes each signature and the local next to match. I am not adding casts at each return, because that would keep the loose typing and only clutter the code. The same change goes through MainMachine's own step functions. Its sub-step counter becomes a MainSubStep with a None value, and the time machine gains a typed accessor, stateAs<MainState>(), for switching.

If MainState becomes a scoped enum, comparisons such as State() == MainState::Wait stop compiling, so those call sites move to the typed accessor. The guard's log text converts the sub-step to int before printing, so the "<sub n>" output stays the same. Test helpers that wait for a state still take int, so I add an overload that accepts MainState. Tests should pin down the walk: 9 goes to 3 when done, 10 to send, or back to 9; 10 always goes to 11; 11 goes to 9, 10 or 11.